The grid widget's public interface has grown a second copy of much of the layer store: per-kind property accessors (cell, column, row, fixed column, fixed row), a cell-font accessor, grid-wide alignment, wordwrap, editability and fixed-colour getters, plus a few getters that nothing outside tests needs (default column width, scroll-bar setting, the hinted cell). Each is a thin forward, so there are two ways to do the same thing, and every change to the layers has to be mirrored in the grid. I want the grid's interface cut down to what only the grid can do, with layer styling reached through the layers. The tests must keep covering the same behaviour.

Today TLayerGrid exposes CellProperties, ColProperties, RowProperties, FixedColProperties, FixedRowProperties and CellFont, each returning layers_.Entry(LayerKind::..., ...) or layers_.CellFont(...), next to Layers(), which already hands out the same CellLayers. The grid-wide Alignment/SetAlignment, Wordwrap/SetWordwrap, Editable and FixedColor are likewise one-line forwards to layers_. Callers, mostly tests, mix the two styles: one test sets a column's align through ColProperties, the next reads Layers().Resolve. Having the forwards means every LayerKind or per-kind setter added to CellLayers tempts someone to add another grid method, and the header keeps growing without adding anything the grid itself owns.

My approach is to delete the forwards and send callers to Layers().Entry(kind, index...) and Layers().CellFont(col, row). Keeping the forwards and deprecating them would only postpone the cleanup; moving styling into some new grid-level facade would just rename the duplication. CellLayers is already the owner and the comment on Layers() already says changes through it repaint the grid, so nothing is lost. The DisplayFont comment that points readers at CellFont should then point at Layers().CellFont. SetEditable stays on the grid for now; only the getters and the other grid-wide forwards go.

At the same time the header is losing DefaultColWidth, ScrollBarsShown, SetLeftCol and the scrollBars_ member, and the current cell and selection are moving into a cursor object (Col, Row and Selection read from cursor_), with the repeated clamp/scroll-bar/update sequences in the cpp becoming a single Relayout call. The tests in this file touch several of these, so they have to follow. The hint test asserts grid->HintCell() before and after the hint moves; that getter is going, and what the test really cares about is visible from outside: ShownCellHint is non-null inside the cell and null after moving to another cell, and the label's text and position are already checked. I drop the two HintCell assertions rather than keep a getter just for them.

The Shift+Delete clipboard test currently guards itself with ASSERT_FALSE(grid->Editable()). With the grid-wide getter gone, the precondition is better stated as what it actually depends on: that cell (0, 2) cannot be edited, via CanEditCell(0, 2). That is also stricter, since a cell layer could in principle override the grid default.

For design data, the grid's ReadDesignData both parsed bytes and applied them, returning a Status. I want parsing to stay in ParseDesignData and the grid to take an already-parsed DesignLayers through ApplyDesign, so the round-trip test parses, asserts the Result is ok, applies, and compares WriteDesignData output to the original bytes. RefusedDataChangesNothing tested that a malformed kPropCol list left the grid's layers untouched; once the grid no longer accepts raw bytes, a malformed list is refused before the grid ever sees it, so that test no longer describes grid behaviour. Its rejection case probably belongs with the ParseDesignData tests, which still needs a look to confirm it is covered there.

Other test files need the same mechanical rewrite: the editing tests use ColProperties, CellProperties and CellFont and should move to Layers().Entry and Layers().CellFont. The tests should keep pinning exactly what they did: fixed-row alignment and clipping of titles, selected colours from the grid-wide value and a column's selected brush, fonts per cell/column/row/header/selected following the system colours, and a byte-for-byte design round-trip including the row beyond the count and the empty row not being written.